The lesson editor and the substitution editor each define their own nested add-or-change mode enum, with different value names. A shared editor-mode enum already exists for the list editors. That gives three ways to say the same thing, and tests and callers have to know each dialog's private spelling. These two editors should report and use the same editor mode as the other editors, with no change in behaviour.

LessonEditor declares its own nested Mode enum with adding and changing. It stores mode_ as that type and returns it from mode(). SubstitutionEditor has another nested Mode with add and change. Meanwhile EditorMode, with adding, changingOne and changingSeveral, sits in the list-editor helpers header next to captionStrip. I want one type. Pulling EditorMode out into its own small header, ui/widgets/editor_mode.h, lets these dialogs include it without also pulling in the helper declarations. The helpers header then includes that header, so its existing users are unaffected. Adding a header-only enum is the smallest change.

The mapping is adding to adding and changing or change to changingOne. Neither dialog ever changes several records, so changingSeveral goes unused there. Every comparison has to follow the rename. In LessonEditor that covers prepareToOpen, openClassPicker, classesPicked, enableSaving and save. In SubstitutionEditor it covers listSubstitutes and saveSubstitution, plus the member comment. The GUI tests that compare e->mode() to LessonEditor::Mode values must now compare against EditorMode::adding and EditorMode::changingOne. They should still check that opening to add and opening to change report the right mode.